The hospital benchmark data generator leaves two gaps that the screens under test reach for. The revenue code catalogue covers only departments that have their own catalogue, so mammography, MRI and the centre for women, which are ordered only through the request grid, have no revenue code. The nursing station's report list is empty. Screens that list departments or the station's reports therefore render against missing rows, and the benchmark never exercises those paths. The generated databases should contain these entries, and folders built before this should be regenerated rather than reused.

Today HospitalGenerator::fill builds tbCoRevenueCode in build_file from a derived set of department codes. Each gets a RevenueID, a LocationID mapped from 'PH' and 'CS', a name of the form dept plus ' DEPARTMENT', a SortOrder from k, and an IsOtherDepartment flag for a fixed list of codes. That set only knows the departments that have a catalogue of their own in the generator. Departments reached only through the request grid, namely MI, MR and WC, never get a row, so any lookup by those IDs comes back empty. The station database's tbNurse_ReportList gets no rows at all.

The departments are not generated like the others, so I do not want to force them through the b.insert helper. A plain b.exec with a literal INSERT for the three rows is clearer. I mark them IsOtherDepartment = 1 and give SortOrder values of 101 to 103, which probably lands them after the generated departments. I leave LocationID out, so it takes the column default. That probably needs a look, because the generated rows put '' there and a NULL might behave differently in queries.

The report list is a small fixed table, so a literal insert fits it too. I am deliberately making it awkward. ReportType runs '0' through '9', and then '1', '2' and '4' appear again for extra reports. One of those repeats, 'Posted Medicines (Old Form)', has RecordStatus 0. This models a list that holds more reports than there are pictures keyed by type. The screen has to cope with duplicate types, and it has to filter out retired rows by RecordStatus rather than assume one row per type. I should check that the table has no unique constraint on ReportType, or the insert will fail.

Because the generated data changes, kGeneratorVersion goes from 3 to 4. The version file then forces existing benchmark folders to be rebuilt instead of reusing stale databases. Nothing else in the generator needs to change for this, although the schema of both tables should be confirmed to have these column names.

A test should check that a freshly generated build has revenue rows for MI, MR and WC with the expected names. It should check that tbNurse_ReportList holds 13 rows, of which 12 are active, and that it contains duplicate ReportType values. It should also confirm that a folder stamped with the old version is regenerated.